When someone maps a COM port to a serial device, the link records whatever device name the kernel gave it that day, for example a ttyUSB number. After a replug or a reboot that number can change, and the port then points at the wrong adapter or at nothing. A port mapping should follow the name udev keeps for the device under its by-id folder, where one exists, and keep the plain device path when none does. The port tests should cover this, and the helper tests should share their temporary-folder setup instead of repeating it.

The port tests set up a throwaway config folder by hand. They check that the QTemporaryDir is valid, take its canonical path, make the k5-dipswitch/ports folder, create an empty ttyFAKE0 file and link by-id to it. The new stable-name test needs nearly the same scaffolding: a canonical temporary folder, a subfolder, and a few empty device files. Copying those lines a second time would invite drift. So I want one small static helper in the test class that returns the folder, or nullopt when any step fails, and lets each test do a single QVERIFY on the result.

The helper has to run on the canonical path. The device-path test compares the result of DevicePathForPort against dir.filePath(expected), and on systems where the temp folder sits behind a symlink, a non-canonical dir would make those comparisons fail for no real reason. I keep the QFileInfo(...).canonicalFilePath() step inside the helper. The validity check still matters: if the temporary dir is invalid, the helper returns nullopt before making any folder or file. Returning std::optional<QDir> rather than using QVERIFY inside the helper is deliberate. QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test.

The behaviour under test is StableDeviceName. It is probably declared in portmap.h and used by the ports listing and the map command. It takes a device path and, for testability, the by-id folder to search. Given a device that some link in that folder resolves to, it returns the link's path. Otherwise it hands back the device path unchanged. The caller in ListPorts relies on that: it treats "stable == device" as "no by-id name". So the fallback must return exactly the input path, not an empty string.

The test builds a by-id folder holding one link, usb-FAKE-if00, that points at ttyFAKE0, and leaves ttyFAKE1 with no link. It then checks both directions. ttyFAKE0 must map to by-id/usb-FAKE-if00, and ttyFAKE1 must come back as itself. Both expectations are built with dir.filePath, so they are absolute paths in the canonical folder. This fixes that the function returns the link's own path rather than resolving it back to the device. It also fixes that the device path passed in is returned as given.

The device-path test keeps its meaning. It still creates ttyFAKE0 and a by-id link to it, and the optional COM3 link inside k5-dipswitch/ports. The only difference is that it gets the device file from the helper, and it names the link target through dir.filePath rather than the QFile's fileName. The test file also has to include portmap.h, where the new function is probably declared, and <optional>.